When the gateway starts answering an open-orders request but never finishes, `fetch_open_orders` returns whatever it has read so far, and nothing is logged. A caller cannot tell a short list from a complete one, and nobody can see afterwards that the request failed. A timeout should be reported as a failed fetch, with the gateway error's text, while the function still returns what it received. This file also holds the broker's `place_order` and `cancel_order` methods. It should keep only the open-order helpers, and both methods should behave exactly as they do today.

`fetch_open_orders` reads the reply stream in a loop. It stops on the first failed `next()` or on an `OpenOrderEnd`, and keeps `OrderStatus` entries in a map by order id. Both stopping conditions share one `if`, so an error ends the loop the same way a clean end does. The comment says this is deliberate: an error or a lost connection ends the list with what was read so far. I keep that behaviour. The function returns a plain `std::vector<Order>`, and turning it into a `Result` would change every caller for a case that partial data handles well enough. What is missing is any trace that the request did not finish.

I split the check in two. A failed reply is handled first, and `OpenOrderEnd` still ends the loop silently. Inside the error branch I log only when `reply.error().kind` is `tws::ErrorKind::Timeout`, using `eprintln` from `domain/debug.h`, which the file already includes, with the error's `message()`. A timeout is the case where the gateway accepted the request and then never finished answering, so it is really a failed fetch. Other kinds, such as a reset connection, are probably already reported where the connection is handled. Logging them here too would likely duplicate those messages, but I still want to check that before relying on it. Either way the loop breaks, so the returned list is the same as before for every kind of error.

The second part is moving code. `IbkrBroker::place_order` and `IbkrBroker::cancel_order` are broker members, and they are the only reason this file includes `ibkr/ibkr_broker.h` and `<chrono>`. They also account for its use of `fail`, `BrokerError`, `connected_client` and `timings()`. I take them out and drop those two includes, so this file keeps only `fetch_open_orders` and `parse_order_id`. The two methods still need a definition somewhere, or the build fails at link time. I move them into the broker's own implementation file, which then needs `<chrono>` and `ibkr/orders.h`. I also need to confirm that `parse_order_id` stays declared in the header, because `cancel_order` depends on it.

The moved methods must keep their current behaviour exactly. `place_order` maps MARKET to "MKT" and LIMIT to "LMT", and refuses LIMIT without a price or any other order type. It sends any tif other than GTC or IOC as "DAY". It takes an order id from `next_order_id()` and never gives it back if the submission fails. `cancel_order` rejects an id that does not parse. Once the cancel is sent, it counts as done however the wait ends: on a "Cancelled" or "ApiCancelled" status for that order, at the end of the stream, or when `timings().cancel_wait` runs out. None of that logic changes with the move.

There are edge cases in the new branch. Replies that arrive before the timeout still come back, and statuses already stored stay in the map. A stream that closes with `OpenOrderEnd` right after a complete set of orders must not log anything. Streams that end with a non-timeout error also stay quiet here.

Tests should pin down three things. First, a fake gateway sends a few open orders and then goes silent. `fetch_open_orders` should return those orders and write exactly one "[ibkr] failed to fetch open orders" line. Second, a normal run that ends with `OpenOrderEnd` returns the full list and writes nothing. Third, the existing place and cancel tests should pass unchanged after the move, which also shows that both methods still link.